ObjectRegistry has preconditions that are never checked. One is that add() is never given an object whose primary key is already registered. Another is that objectsWithText() is only asked about an indexed attribute. When a caller breaks either one, the registry silently corrupts its sorted slots or indexes a missing text index. Debug builds should stop at the violating call instead.

Today ObjectRegistry::add takes the object's primaryKey and appends it when slots_ is empty or the last slot's key is smaller. Otherwise it inserts in order. Nothing stops a second object with the same key from being placed, so find would then return an arbitrary one of them. objectsWithText dereferences indexes_[attribute] without asking isIndexed first. For an attribute that has no index, that is probably a null dereference. Both are caller contracts, so a debug-only check is the right strength. The project's QM_DCHECK from the foundation check header fits, and the same pass puts it at other documented REQUIRES points.

In add, the check goes before the object is inserted: find(primaryKey) must return nullptr. find is const and costs a lookup, which is acceptable in debug builds only. Tests should show that adding a duplicate key, and querying a non-indexed attribute, fail the check in debug builds. Valid adds and lookups should behave as before.